Two validation rules are written out separately in more than one place. One decides whether an answer time-out fits within the converter's 1920 ms limit. The other decides whether a subslot takes part in the connection, meaning it holds a submodule that may be parameterised. The copies can drift apart, so the device dialog, the I/O byte count and the stored-project checks could disagree. Each rule should be defined once and used everywhere.

At the moment `Answer_Time_Problem` compares the computed milliseconds with `kMax_Answer_Time_ms` inline, and `TPROFINET_Device::CheckAnswerTime` repeats that same comparison. The subslot rule also appears twice. `Slot_IO_Bytes` skips a subslot when there is no chosen submodule or when `ParameterizationDisallowed` is set. `Is_Usable_Subslot` checks for a non-empty trimmed `Submodule_ID` and that the flag text is not "true". Each caller reads its inputs differently, but the underlying rule is the same. So I want one predicate per rule in the shared network code, taking plain values and not the callers' structures.

`Answer_Time_Fits` must keep the inclusive comparison, so exactly 1920 ms still fits. `Takes_Part_In_Connection` takes two bools: whether a submodule is present, and whether parameterisation is disallowed. That way the stored-project code and the live slot code can each keep their own parsing. In `Slot_IO_Bytes` the null check has to be guarded before the flag is read. In the stored case, "true" must still be the only text that counts as disallowed. Tests should pin down the 1920 ms boundary on both sides. They should also cover all four combinations of the subslot predicate, and confirm that `Answer_Time_Problem` still returns nothing at the limit.